The calculus navigator window still takes the calculus-window hooks interface, which duplicates much of the separate tangent-animation hooks interface. The program has to implement both, with near-identical methods such as text prompts, colour choice, graph editing and parameter-panel control. These should become one shared hook interface, and the window should accept it. Separately, the window's four panel builders each repeat the same steps: create a named panel, give it a grid, and clear the margins. That repetition should go, while every panel keeps its current object name, layout and behaviour.

Tintegnavi's constructor takes a CalculusWindowHooks pointer and passes it toward the model, which defines SetHooks in terms of the hook type. The hook interfaces for the calculus window and the tangent window are being folded into one type, CalculusHooks. The program-side implementer will then carry the union of methods, with window placement split into PlaceCalculusWindow and PlaceTangentWindow and colour choice returning an optional. For this file that means only the constructor's parameter type changes. Nothing here calls the hooks directly, so the body stays as it is. The class declaration has to change in step, and so does the global window opener that stores the hooks and calls the placement method. The model's SetHooks and its no-op default also have to follow. I'll go over those callers, since any that still names the old type will no longer compile.

While I'm in the file, the panel builders bother me. BuildMeanRatePanel, BuildRiemannPanel, BuildOperationPanel and both halves of BuildIntegralPanels each start with the same four lines. They create a bare QWidget, Register it under a name, construct a QGridLayout on it and zero its contents margins. I want one private helper that takes the name and does all of that, and each builder should shrink to a single call.

The helper could return the widget, but then every caller would have to fetch its layout and cast it back to a grid. Nearly everything the builders do afterwards goes through the grid, so I'll return the QGridLayout. Callers that need the panel itself can call grid->parentWidget(). That always gives the panel, because the layout is built with the panel as its parent and installs itself on it. A layout constructed that way has its parent widget at once, so calling parentWidget() just after creation is fine.

A few places need the panel. Each builder returns it, and the integral column adds both its panels to the vertical layout. The QButtonGroup in the Riemann panel was parented to the panel, and it should stay so. I'll pass grid->parentWidget() there, so ownership and lifetime don't change. The "both" container in BuildIntegralPanels is not registered and uses a QVBoxLayout, so it keeps its own inline setup. The header needs a forward declaration of QGridLayout for the new method's return type, and a short comment saying the panel is registered and laid out without margins.

The registered names have to stay exactly "heikinpanel", "kubunpanel", "integ2Panel2", "integ2panel" and "sousapanel", with the mixed case of "integ2Panel2" kept. Other code probably looks panels up through Component by name, and LayoutPanels may rely on them. The helper calls Register before creating the layout, in the same order as the old code. setObjectName therefore still runs on the panel, and the components_ map still holds the same widgets.

A test should build the window for each calculus set and pin down three things. Each named panel should be found through Component and be the widget the builder returns. Its layout should be a QGridLayout with zero contents margins. The Riemann sum buttons should stay exclusive within a group owned by that panel. On the hook side, the existing model tests use a recording hooks fixture, which now moves to a shared fixture. That fixture should implement the merged interface. Its tests should also confirm that cancelling the colour choice leaves the secant colour unchanged.